While a tour plays, the window title reports the app as exporting, because only browsing and exporting have a mode label. The title should say that a tour is playing, and every shipped locale should carry real translations of the tour texts, not English fallbacks.

Today WindowTitle picks text 106 when the mode is AppMode::Browsing and text 107 for every other mode. AppMode::Playing therefore falls through to the exporting label, which misleads anyone reading the title or listening to a screen reader. I'm adding a small switch that maps each AppMode to its text id: 107 for exporting, 115 for playing, and 106 for browsing and as the default. A switch instead of a longer ternary chain means a future mode gets an explicit case.

The locale test has to pin down the new strings. I'll walk the ids from the play-tour text (113) through the playing-tour text (115) and require each one to differ from English in every shipped locale. That range probably also covers another tour string, which still needs checking. I'll also require that the playing label differs from the browsing label within each locale, so the two modes can be told apart in the title.